When the app asks a question about the MIDI devices and the user answers Yes, it should open the Options dialog directly on the relevant page, either Midi or Recording. Today the Options command always opens wherever the dialog last was. The user then has to hunt for the device settings the question was about. The plain Options command should keep its current behaviour.

Today CmOptions builds a TOptionsRequest with the values, the port choices, the experimental flag and the colours, then shows the dialog. Nothing tells the dialog which page to show first, so it shows whatever page it otherwise lands on. The Midi page id is a file-local constant in the dialog's implementation. I want a caller outside, the handler for a Yes on a MIDI-device question, to ask for a specific page. I also don't want that caller to know resource ids. So the public entry point takes a TOptionsPage, which comes from midi_device_messages.h, and maps it. kRecording goes to TRecordOptionsDlg::kPageId, and anything else goes to the Midi page. For that mapping, the Midi id becomes a public static kPageId on TMidiOptionsDlg, like the other ids there. The record page's kPageId also needs a look.

CmOptions gains a startPageId and copies it into the request. The registered command passes 0, meaning "the last one", so the ordinary menu path is unchanged. The dialog applies the page in an overridden SetupWindow, after the base setup, calling SelectPageById only when the id is nonzero. One edge case is a request whose pageMask leaves out the named page, which probably just means no selection happens. A test should check three things: kRecording opens the Recording page, another value opens Midi, and command 36 still behaves as before.